A chart formula in a sheet cell can name a series range that runs far past the end of the sheet, for example C1:C999999999. Building the chart then walks through every one of those rows. The walk should stop at the sheet's real extent so the chart still builds promptly. Points found inside the sheet should still be plotted.

In fillChart, each series loop runs r from s.headerRow + 1 up to s.lastRow and reads sheet.CellText for the x column on every row, and for the series column only where the x cell is neither empty nor ".". Nothing bounds s.lastRow to the sheet, so a range like C1:C999999999 makes the loop spin over about a billion rows that all read as empty. A header row that parsed to something odd could also start the walk at a negative row. Cells outside the sheet are empty and get skipped anyway, so clamping changes no output. I can take the last row as the smaller of s.lastRow and rows - 1, and the first as the larger of headerRow + 1 and 0. I would rather clamp here than reject such formulas earlier, because the points that do lie inside the sheet should still appear.

A test should build a chart from "@GRAFICO(B1;C1:C999999999;ZZZZZZ1:C2;;B)" and check two things. The huge range should give its three real points. The unreadable ZZZZZZ1 reference should give no points.